Starting a new document does not put the result grid back into a clean "ready" state. Stale cells and column widths can survive from the previous table. A new document should show an empty 2×2 grid, with "Ready"/"Bereit" in cell (1,1) depending on the interface language, so every new start looks the same.

At present ApplyGridLayout only sets the layout and the font scale (height / 13). Nothing in this file brings the grid itself back to a known shape. Callers that start a new document go through NewDocument on a copied TWorkbookDocument, and that copy probably never reaches the grid the form shows. I will add one routine beside ApplyGridLayout that applies the layout and sizes the grid to 2 rows and 2 columns. It then clears the cells, leaves the heading cells empty, writes "  Ready" or "  Bereit" depending on LanguageEnglish, and puts column 1 back to tmystringgrid::kDefaultColWidth. Keeping this in one place stops each caller from resetting its own way.

Other places need to change too. The header needs the declaration. The menu handlers should call form.Documents().BeginNewDocument, which probably uses this reset. The date and table-setting handlers move to ComputeWithoutKind, so the sheet keeps its table kind. A test should check row and column count, the text in every cell under both languages, and that column 1 is back at the default width after it was widened.